Loading a saved test should reuse the memory the previous test held, not allocate fresh storage each time, because long tests make every load pay for new memory. Reuse must never change what the operator sees. After any series of loads, the screen should show exactly the loaded file's samples, counts and ranges, with nothing left over from an earlier, longer test. A file that fails its checksum should be refused with exactly one message and leave the test on screen untouched. Older-format files must keep loading correctly in the same sequence.

Until now, loading was isolated by construction. ReadChannel passed the samples through a small piece buffer into a std::vector<double>, and TakeSamples moved that vector into the channel, so every load started from storage nobody else had touched. I'm changing that. Channels now hold a SampleStore, TakeSamples swaps the incoming store with the channel's and clears what it gets back, and ReadChannel reads the file straight into storage a piece at a time, taking the checksum and range as it goes. Memory from an earlier test now comes back into play, and that is where stale data could leak.

There are two ways this can go wrong. A short load into storage left by a long one could keep the old tail, or report a count or range that belongs to the old test. A load refused partway, after a checksum failure, could already have written into the storage the screen is showing. The swap in TakeSamples suggests the reading happens into spare storage that is exchanged only when the channel is accepted. I still need to confirm the loader never hands out the displayed channel's store before the checksum passes. A test that checks only a single load can't catch either failure, so I want one that runs loads in a deliberate order.

The sequence I'll use is long, short, long, so storage both grows and shrinks. Then a corrupted copy of the long file right after the long file. That case is subtle: if the bad data were written in place, the screen would differ from the good test only in the one flipped byte at offset 5000. The corrupted file also comes right after the older-format file, where a partial write of 40000 samples over a two-channel, one-sample test would be obvious. The older-format file sits between long and short loads because it probably takes a different read path. Each good load must produce no messages, and each bad one exactly one. The corrupted file must leave whatever was on screen before it.

For comparison I'll capture each channel's count, min, max and a ToVector copy of its samples as a tuple. The comment in the test records only that a Dump is too slow here. The expected values come from recording into the buffer directly with ClearAll and AddValue before each save, so they are exactly what appending gives. The older-format file is written byte by byte through PutFile and WithTrailer. Its expected state is built the same way: a cleared buffer with channel 0 and channel 1 given one value each, 1.0 and 2.0.

This file only needs the tuple include. The buffer tests and benchmarks elsewhere cover address stability, storage reuse and append latency. This test stays at the level of what a user loading files in turn would see.